The per-line read-position wander in the FDN reverb costs more than it needs to. On every control tick, each of the eight delay lines evaluates its own cubic noise curve on its own, one scalar at a time. The wander should cost less per control tick while producing the same offsets, with the same per-line depth scaling and the same interpolation between ticks. The wander should also start on the same footing after a reset.

Right now advanceNoise(j) handles a single line. It advances modNoise[j], takes the scalar value(), and scales the result by modDepth6[j] * modDepthScale * 0.8. control() calls it inside a loop over kLines, moving each modOffsetNext into modOffset before computing modOffsetStep over controlPeriod. reset() calls it the same way and seeds both arrays with the result. The work is the same for all eight lines, but the cubic evaluation is repeated once per line. CubicNoise now has values(), which evaluates four noises side by side in an F4, so it makes sense to restructure around that.

I'll replace advanceNoise with advanceWander(). It advances every noise scalar-wise first, since phase stepping and the occasional new point are branchy. It then evaluates the curves in two batches of four into an aligned float buffer, applies the depth per line, and writes modOffsetNext directly. Because the batch covers all lines at once, the copy from modOffsetNext to modOffset has to move ahead of the call in control(). The step computation stays a separate loop afterwards. In reset(), I call advanceWander() and then copy modOffsetNext into modOffset, which keeps the old behaviour of both arrays starting at the same value. The header declaration needs the same rename.

Before, the noise value came from value(), and I'm not certain value() computes in float. values() does compute in float and casts the phase to float, so results could drift slightly if the scalar path used double somewhere. A test should check that values() matches value() per lane to within a float tolerance. It should also check that modOffset equals modOffsetNext after reset(), and that the steps still take modOffset to modOffsetNext across one control period.